When a form calls SetFocus on a drop-down combo box whose edit already has the focus, the focus leaves the edit, so the next keystrokes are lost or go elsewhere. Focusing a box that already holds the focus through its edit should leave typing in the edit undisturbed.

Today TCustomComboBox has no SetFocus of its own, so a call goes straight to TWinControl::SetFocus. For a csDropDown box, the focus lives in edit_, and TCustomComboBox::Focused already counts the edit's focus as the box's. Focusing the box itself moves the focus off the edit, which probably sends it to the box window or on to the next control, so typed text stops landing in the edit. A form that focuses the box it is already in then breaks typing mid-word. I'll override SetFocus. If edit_ exists, its handle is allocated and it is focused, the call returns and leaves the focus where it is. I won't skip the call whenever Focused() is true, because when Tab is down the box has to take the focus from its edit as the form moves over it. So the early return also needs GetKeyState(VK_TAB) >= 0.

The header needs the override declared, with a comment. The test builds a csDropDown combo and checks that the edit is focused. It types one character, calls combo->SetFocus(), and asserts that the edit still has the focus and that the ok button does not. It then types a second character and expects the text to hold both characters in order.